The window class is being split into smaller parts: the list, the status line, the paths menu, the list menu commands and inbox filing. Some of these parts live outside the file commands but still need to ask the user something or show a message. They should use the same dialogs the file commands use, meaning the test seam's dialogs when one is given and the program's own otherwise. Today the file commands keep that choice private, so other parts cannot reach it. They would have to work out the fallback themselves or go around the seam, and then tests could no longer answer or capture their prompts.

Right now `TFileCommands` has a private `dialogs()` accessor. It returns `*services_.dialogs` when the services carry one and `StandardFileCommandDialogs()` otherwise. Every prompt and message in the class goes through it. That covers the failure list after a transfer, the name question and the failure text in `Rename`, the message when `NewFolder` cannot create a folder, both delete questions and the "Nicht gelöscht" list in `Delete`, the outcome message in `Undo`, and the "Nicht abgelegt" message in `FileInto`. So the fallback lives in exactly one place, and a test that passes its own dialogs sees every prompt.

The window's parts are now moving into their own classes. Inbox filing, for example, now reaches the commands through `window_.Commands()` instead of a `commands_` member. Probably at least one of these parts needs to put a question or message in front of the user outside the existing command methods. If that code calls `StandardFileCommandDialogs()` directly, it skips the seam and a test would open a real dialog. If it copies the `services_.dialogs ? … : …` choice, the same decision lives in two places, and the copy also needs access to the services it does not own. Neither is good.

I could give the part that needs it a friend declaration, or hand it a separate dialogs reference when it is built. A friend ties the classes together more tightly than needed and has to grow with every new caller. A separate reference means carrying the seam's dialogs through one more constructor and keeping the two in step. The simplest option is to make the accessor itself public, so the fallback is still decided once inside `TFileCommands` and everyone asks the same object. The public methods of the class use capitalised names (`Rename`, `Delete`, `SelectedPaths`, `FileInto`), so the public accessor becomes `Dialogs()`. It gets a short comment in the header beside `SelectedPaths`, saying it gives the seam's dialogs, else the program's own. The private declaration goes away.

The behaviour does not change. The body stays the same one-line choice and still returns a reference. Nothing about when the standard dialogs are used is different: if the services carry no dialogs, the standard ones are used, exactly as before. The calls inside the class just follow the new name. This covers every use in `transfer`, `Rename`, `NewFolder`, `Delete`, `Undo` and `FileInto`, and none of their conditions or message texts are touched. Since the accessor is now reachable from outside, callers should use it at the moment they ask, not hold on to the reference longer than the commands object lives. The seam's object is owned elsewhere and probably outlives the commands only in tests.

Beyond this file, the header declaration moves to the public section. Any caller in the split-off parts has to reach it through the window's commands. I still need to look at which of them ends up calling it. I also need to check that no other code refers to the old lower-case name.

For tests, the existing ones that supply their own dialogs and expect the rename, delete, undo and filing prompts should keep passing unchanged. That shows the rename kept the routing intact. A useful addition is a test where a part outside the commands shows a message while the seam is set. It should check that the seam's dialogs receive the text and that no standard dialog opens.